The "no picture id" row of the missing-picture test never plants a link where a reader might look. Its expected log includes a failed open of "Picture/" itself. A reader handed that folder path would look for "Picture/.png", and the test would still pass. The row should catch that case too.

Each row of this data table names a "neighbour": a link to the outside picture, planted in Picture/ where a reader handed a missing path would look next, which is that path plus ".png". For "abc.png" there is no picture id, and the expected messages are the index error plus openFail with nothing after "Picture/". So the code builds and reports the bare folder path. The row's neighbour is empty, which probably means nothing useful is planted. If that folder path ever reached an image reader, it would try "Picture/.png", and no link there would reveal it.

I am setting the neighbour for this row to ".png" and rewriting the comment to say that a reader handed "Picture/" would look for "Picture/.png". The "not a picture" row keeps its empty neighbour. The comment keeps the point that where no picture is read, nothing opens Picture/ or a file in it, which the folder watch checks. The test should show that the planted link is never opened and that the expected size, 320 by 240, stays the same.